Chip models driven through walk_apply receive each step as one or two whole-word drives. The real adapter writes its latches one at a time, and only where a byte changes. A chip whose latches are built from gates can see the levels between those writes, so the model and the hardware disagree. The model should apply steps the way the adapter does, so that walks, replays and model state sets match the hardware.

In this file, model_states first drives the chip to 0,0. Then it walks every input combination from each reachable register state with walk_apply(*chip, st), which drives ix&~1 with rx and then ix|1 for a clock. I am changing walk_apply to take a latches record of what the adapter holds. It writes rx first, then I8/I9, then I0..I7 with I0 low, then I0 high for a clock, and each write but the clock's happens only if its byte changed. So every caller needs a latches value that lives across its steps. Here that is one local initialised to 0, matching the adapter's reset.

I am dropping the explicit drive(0,0) and relying on the zeroed latches. That is a behaviour change. Nothing is driven before the first levels() read, so the chip is read in whatever state it is created in. Whether that is always equivalent to driving 0,0 needs a look. Keeping a separate drive call would let the chip drift from what the latches record. The runner, replay and side-by-side test each need their own latches too. The test should pin down that a chip with a gate latch (set and clear in one adapter latch) now fits and matches the original, with no latch exception.